A node whose name is not UTF-8, such as a Latin-1 name an old node may hold, cannot be saved as a node image today, because rendering refuses it. Such images should save and load with the name kept byte for byte. The fuzz round trip should check that every loaded node renders.

Right now NodeImage::Render returns an optional string and fills an error when the name is not UTF-8, because a JSON string cannot hold it. The fuzz target leans on that. It asserts that a loaded node renders, on the grounds that a name from a JSON string is UTF-8. It then parses the text again and renders a second time, passing an error each time. Once a name that is not UTF-8 is written as HEX in its own member, Render cannot fail, so it returns a plain std::string and takes no error. The fuzz target has to follow that signature: its check that rendering succeeds goes away, and the comment needs rewording.

Now that the parser also accepts a HEX name, the fuzzer can load names with any bytes, embedded NULs included. So the round trip matters more. A loaded node must render, load again and compare equal under SameNode, and rendering it a second time must give identical text. That holds for names in either form, and the fuzz checks should pin down exactly that.